Our writers that put a file in place safely (a plain file, the application workbook, the record-book titles) have to cope with something other than a plain file already sitting under the target name. When that is a named pipe or a folder, the write must fail without touching it. Whatever is already under the name must stay exactly as it was, and no temporary file may be left beside it. The user needs to hear the cause in their own words ("通常のファイルではありません。" for a pipe, "同じ名前のフォルダがあります。" for a folder), and the system's wording has to go to the log. This needs to be pinned down by tests.

The test for keeping the previous file on failure builds its writer inline for each of the three cases. There is "file", which calls SafeFile::writeWhole. There is "workbook", which opens the template from MILTEA_BIN_DIR and saves it with xlsx::Workbook. The third is the record-book titles written by SaveKirokuboTitles. The file and workbook lambdas capture `path` by reference, and each lambda returns the cause of a failure, or an empty string. For the titles case it returns either e.logText() or e.cause(), picked by whether the cause mentions a full disk. So the case it checks sees only one of the two texts.

I want a second test over the same three writers, so I will lift their construction into a helper in an anonymous namespace, writerOf(what, app, &path). It fills in the path and returns the writer. Because `path` is now an out-parameter of the helper, the lambdas must capture it by value (p = *path) and not by reference, or they would outlive what they point at. `app` stays by reference, since the caller's TestApp lives through the test. For the titles writer I will return both texts joined, cause then a newline then logText. A test can then check the user's words and the system's words from one string. The existing checks in failureKeepsPrevious look for the disk-full log text through `contains`, so they should still hold, but I need to re-check each of them against the joined form.

The new test, onlyAPlainFileIsReplaced, runs every writer with two kinds of object in the target's place. One is a FIFO made with mkfifo. The other is a folder made with mkpath, with a child inside so it is not empty and a rename over it could not quietly succeed. The error I expect is ENODEV for the pipe and EISDIR for the folder. SafeFile::reasonText for that errno must give the expected user words. The returned cause must contain std::strerror of that errno, decoded as local 8-bit, so the system's words travel with the failure. For the titles, which carry a separate user-facing cause, the cause text itself must also be present.

What stays must be checked from the filesystem, not from the return value. lstat on the name must still show S_ISFIFO or S_ISDIR, so the object is neither followed nor replaced. The folder's listing before and after must match, which catches a temporary file left behind when the write is abandoned. Finally, opening a SafeFile directly on that path must fail, with error() and reason() equal to that errno and its text. That pins down the refusal at the point where a SafeFile is opened, not only in each writer.

The pipe case carries a real risk. If a writer ever opened the target path for reading or writing, the call could block on the FIFO and hang the test. So SafeFile probably has to check the file type with lstat before doing anything else under the name, and refuse early. Whether it does today still needs a look.

The same refusal shows up in other callers. The CSV export after confirming the overwrite is one. The photo page reading a chosen file, or copying onto a name held by a pipe or a folder, is another. Their tests move along with this and check the prompt text, the surviving FIFO, the absence of leftover temporary names, and the log lines.